The metering helper that turns a sum of squares into an average power, and that supplies the silence floor and the meter window length, is named as if it belonged only to the simulated backend. The PulseAudio recorder and player depend on it too, so the name misleads anyone reading the real backends. Both players also repeat the same "read the window just heard and compute per-channel power" loop. I want the helper named for what it does, plain PCM metering, and used the same way by every backend, so that meter readings cannot drift apart between them.

Today the simulated recorder pulls silence, window and averagePower from SimulatedMetering. It uses them when it stops, when metering is turned off, when it is not recording, and in updateMeters. There it converts the window length into frames with std::lround(sampleRate_ * window), synthesizes that span through hear(), and sums squares in 64-bit integers before handing a double to averagePower. The Pulse recorder and both players use the same helper, so "Simulated" in the name is simply wrong. The players also each carry a near-identical copy of the window read and per-channel loop. The Pulse player scales each sample by volume_ and the simulated player does not.

I am renaming the helper to PcmMetering and updating every include and reference. The players' duplicated loop goes into one PcmMetering::powersBefore call that takes the reader, position, a gain (1.0F for the simulated player, volume_ for Pulse), the scratch buffer and the output vector. The recorder does not fit that shape because its samples come from hear(), not a wave reader, and its exact integer summation is worth keeping for hour-long takes. So in this file I only rename and leave the logic alone. The players used to return silence when position <= 0. That guard probably has to move into powersBefore, and its handling of an empty or clamped window still needs a look.

A test should confirm that the recorder's meter readings come out the same after the rename. It should also check that silence is reported when metering is disabled, when not recording, and for a channel outside 0 to numberOfChannels. For the players, it should check that the Pulse player's power still follows volume and that the start of playback reads as silence.